When undoing a run with change lines set to JSON, the changes that cannot be put back show up only as plain error text. A script reading the JSON lines cannot tell which file each failure concerns without parsing the English message. Each change left as it was should be reported as a record that carries its absolute path, or, for a move, the path it sits at now and the path it should have gone back to. Undo output should then be as machine-readable as a normal run's. The "undoing …" notice should also count changes with the right plural.

Today every undo helper in the Undoer (undoWrite's removal path, undoDelete, undoMove, undoMakeFolder) ends a failure by calling leave(message). leave only forwards the text to fail and bumps m_left. So the error line knows nothing about the change it came from, and in JSON mode there is nothing to attach a path to. The message names the file only through shown(), which is a display name, not a usable path.

I will pass the Change itself into leave and build the subject there, so the four callers only add one argument. For a move, the file now lives at change.other and should return to change.path. The undoMove message already reads that way, so the subject gets from = absolute(other) and to = absolute(path). Every other kind gets a single path. All paths are made absolute against m_client. leave then writes the Error line itself through appendLogLine with that subject.

I will not widen fail instead. fail also reports journal damage ("line %1 of the journal is no record"), which has no path, so it should stay a bare message. undoDelete with an empty other still yields a path-only subject, which is right because the subject names the target, not the twin. For the lines to come out as records at all, undoRun needs a LineRecords for the client while the sink is alive, and only when options.lines is ChangeLines::Json. A unique_ptr inside the sink's scope keeps it off in text mode, which means including <memory>. I still need to confirm how LineRecords hooks into the log.

Tests should check several things in JSON mode. A file that cannot be removed yields one error record with its absolute path. A failed move yields from and to in the right direction. A damaged journal line stays pathless. In text mode the wording should probably be unchanged, which I want to confirm. The CLI notice should read "1 change" rather than "1 changes".